The tool-dialog tests and their shared window fixture reach into the program through a WinSock blocking hook. They install a wrapper around it in set-up and hand each tool step to that hook. The tests should drive the tool dialogs only by pumping messages, so they no longer depend on the blocking-hook mechanism.

Today `MainWindowTest::SetUp` installs `TestBlockingHook` with `WSASetBlockingHook`. That hook runs the fixture's `beforeHook` and then falls through to the program's `BlockingHook`, and `TearDown` unhooks it. `RunTool` points `beforeHook` at its `look` lambda, so a step can be checked both from `PumpUntil` and from inside a blocking call. Because of that second path, the lambda needs a `busy` flag so a step that dispatches messages never sees itself again. I want the tests free of the blocking hook, probably because the program is moving away from relying on it. I also don't want fixture behaviour that depends on how WinSock waits.

So I drop `beforeHook`, `hookAction` and `TestBlockingHook`, along with the set and unhook calls. I keep `WSAStartup` and `WSACleanup`. I also update the header comment that mentions the blocking hook. With only `PumpUntil` calling `look`, the `busy` flag has nothing left to guard. The early return on `run.finished` stays, now simply returning true. I should still check that no step pumps messages in a way that calls `look` again. The tests should show each tool run still finishing, saving its picture and posting `TOOL_EXIT_COMMAND`, and that a stuck run still exits after the 60 given to `PumpUntil`.